When several ping frames share the board, or the board is split into two columns, each frame gets much less room than it was designed for. Text then gets cut. The status line and the IP address are clipped, the host edit is too narrow for a full dotted address, and the rows of the details panel are sliced through the middle. Each frame should show only controls that fit whole. What gives way should go in a fixed, predictable order, and the hidden top-bar text should still be reachable.

Two timeout display problems need fixing as well. "Time since last timeout" is wrong when the span crosses midnight. After a timeout, the timeout box should show that newest time.

Right now the top bar uses hard-coded sizes. The Start button is fixed at 35 × 23, the host edit has a 30-pixel minimum width, and the IP label has a fixed width of 82 pixels. Nothing responds to the frame's actual width or to its font. In a 240-pixel column, or in a frame an eighth of 222 pixels tall, the layout squeezes everything, so the labels clip their text. The detail rows are squeezed the same way when the frame is short.

The time-since label has its own problem. The current test expects "23:59:40" for a timeout at 23:59:50 seen at 00:00:10, which goes in the wrong direction. The span should be 00:00:20. I also want the timeout combo box to show the newest entry after every timeout, including once the list is trimmed to 99.

The fix I plan is to size controls from the text they must hold, not from pixel constants. The status label gets enough width for "Low: 4000  Avg: 4000  High: 4000". The IP label and host edit get enough for "255.255.255.255", measured through the style so frames and margins count. This is recomputed when the font changes. On each resize, the frame decides what fits. The Start button and the spin box always stay. The status line goes first, then the IP address, and the host edit shrinks last. Whatever label is hidden puts its text in the frame's tooltip, so nothing is lost. When the status line is shown, the tooltip is empty.

I considered letting the layout shrink widgets with minimum sizes of zero. That is what produces cut text today, so I prefer hiding whole controls in a fixed order. The detail rows work the same way: Timeouts, the last-timeout box, time-since and Points, dropped from the bottom up. The button's height becomes a 23-pixel maximum, so it can shrink with the bar in short frames.

For the span, I will expose a static TimeSince(timeout, now) on TPingFrame. It treats both values as times of day and always counts forward, so any result is under a day. Partial seconds are truncated. It also needs to work when the user picks an older entry from the list. That pick should hold until the next timeout, and then the newest entry takes over again.

The tests should check geometry, not just visibility. In the top bar, every shown child must sit inside the panel and be at least one font line high. When there is room, the host edit's usable text width must fit the widest address. The status and address labels must fit their widest text. The address may only be hidden if the status is hidden too, and the tooltip must match exactly what is hidden. To measure the host edit's text room, I reproduce the style's line-edit contents rect minus Qt's two-pixel side margins.

Widths to cover are 800, 480, the designed 454, 300, 240 and 150. Heights are 222, the designed 109, 80, 70, 55 and 27, with four rows down to none. Each case should also resize back to full size and check that everything returns. A board-level test should lay out one or two columns with 1, 4 or 8 frames. It can optionally save screenshots to a folder named in SKYLARK_SHOTS for visual review. A data-driven test of TimeSince should cover the same second, cut milliseconds, crossing midnight, starting from midnight, and "now" earlier in the day.